Two token tests declare locals they never use: an IntervalIntDomain twoToTen that is silenced with a void cast, and an expectedTail vector of strings. They add noise and can set off unused-variable warnings, so they should go, with test behaviour unchanged.

In the test that checks a token can't be allocated without an object of type Drone, a twoToTen domain of 2 to 10 is built and then cast to void so the compiler won't complain. Nothing reads it, and besides the Drone.fly check failure the test only checks that a Vehicle.move PlainToken starts inactive. In the discard test, expectedTail holds the single "deactivated <masterKey>" entry. The ordering check never uses it, because the loop builds that same string inline and compares it against recorder->log while tracking deactivatedAt and removedAt.

Deleting both declarations, along with the void cast, is simpler than wiring them into assertions they were apparently never meant to drive. Constructing an IntervalIntDomain probably has no side effects the test relies on, but that is worth a quick look. No other files need changes for this. The assertions stay exactly the same, so the tests should pass as before.